A chain of redirects can bring in more header bytes in total than the transfer's cap allows, as long as each response head stays under it. The overflow should be refused as a bad server response. It should not slip past our check and land on libcurl's own limit.

Right now `writeHeader` resets `headerBytes` to the new line's length whenever a new status line arrives. That happens after a 100 Continue and after each redirect, so `maximumHeaderBytes` (256 KiB) only bounds one head at a time. libcurl counts its 300 KiB limit across every head of the transfer, redirects included. A redirect chain with modest heads can therefore pass our per-head check and then trip libcurl's limit. The failure then surfaces as whatever libcurl reports, not as `URLError::badServerResponse`. The fix is to add each new status line's length to the running byte count instead of restarting it. `headerFields` still resets, because the field limit is meant per head. The comments on the constant and on `Transfer` need to say this.

The test sends five hops, `/hop/0` through `/hop/4`. Each carries twenty 5000-byte fields, about 100 KB per head, well under the cap on its own. The final hop returns `{}`. The test checks that requesting `/hop/0` fails as a bad server response with the usual localized description.